Clicking a column header in the tariff pick-list re-sorts it but loses the row the list stood on, so closing the list right after a sort writes a different code into the calling row. A sort should never count as a choice: keep the current row, and measure what this costs.

Today GridCautare_HeadClick strips any ORDER BY from Parametri_Cautare_Tabele.Cautare_SQL, appends the new order and calls Deschide_Lista, which re-reads the whole tariff. Nothing carries the grid's position across that reload, so the current row is probably reset or lost. The close box then returns whatever row the reload left. To fix it I capture the grid's position before the reload and restore it only when Deschide_Lista succeeds. I use a kept position that follows the row's data rather than its index, because the sort moves rows. It also has to keep a type-ahead search going from the rows it had.

The edge cases are a list standing on no row, which must still stand on none after the sort, a row chosen with the arrows before the sort, and a search that misses after a sort. In the last case the list should go back where it began. Because finding the row again in the whole tariff could be slow, I'm adding a benchmark, BM_PickListSortsTheTariff. It opens the list on a code near the end, then clicks the description header and the code header each iteration, and reports the row count. Tests should check that the close box returns the kept code after a sort, and that the arrows still move the list.